The public g03 discriminant-analysis wrappers (g03dac, g03dbc, g03dcc) still follow an older style. Each gives its routine-name constant a different suffixed name, while the rest of the library's C wrappers use one local name for it. The file also still includes the old shared g03 headers, which are being renamed to show that they are internal. The file should build against the renamed headers and read like the other wrappers. Error reports, their routine names and all behaviour must stay exactly the same.

Each of the three wrappers opens with a function-local constexpr string holding its own routine name. The names are kNameDac, kNameDbc and kNameDcc, with values "g03dac", "g03dbc" and "g03dcc". That constant is passed to every check in the function: qel_arrays_given, qel_int_at_least, qel_int_at_least_arg, qel_enum_in, the qel_check calls for g03dbc's sample-point mode, qel_report for QE_ALLOC_FAIL and QE_BAD_PARAM, and the final qel_plain_succeeded / qel_report_success pair. The other C wrappers being cleaned up at the same time, such as g05eac, g05mrc and g05qdc, all call this constant kName. They also rely on a using-directive for qel rather than spelling out qel:: each time. This file already has `using namespace qel;` above the wrappers, so only the constant names differ from the convention.

It is unclear why the names carry suffixes. Each constant lives in its own function body, so one name in all three cannot clash or shadow anything. I will rename all three to kName. That is the smallest change that matches the house style. I considered a file-scope table of names, or dropping the constant and passing literals as g05eac used to. Both are worse. The first moves the name away from the function that owns it. The second reintroduces the repeated literal that the g05eac cleanup is removing. The string values stay the same, so every error message and success report keeps naming the same routine.

The second part of the job is the includes. The file pulls in multivar/g03/common.h and multivar/g03/discrimination.h. Those shared headers are being renamed to internal.h and internal_discrimination.h so that it is clear they are not public interface. I will point the includes at the new names and leave qel_g03.h alone, since that one stays public. I am assuming the renamed headers still declare what this file uses: qel_discrim_covariance_worker, qel_mahalanobis_worker, qel_discrim_allocation_worker, PlainOutcome, and the kDiscrimCovarianceFailures, kMahalanobisFailures and kDiscrimAllocationFailures tables. I have to confirm that when I touch the headers. Any other file that includes the old names probably needs the same update, and I still need to search for those.

The edge cases are about keeping behaviour unchanged. In g03dbc, the mode check still runs only after the shared argument checks. Its `else if (mode != Qel_GroupMeans)` branch must still report QE_BAD_PARAM against "mode" under the g03dbc name. In g03dcc, the prior character is taken from "EPI", indexed relative to Qel_EqualPrior. I am not touching that indexing, or the conditional array requirements for logdet, prior and atyp. In g03dac, the workspace is n*(nvar+1) doubles plus ng ints. In g03dbc and g03dcc it is 2*nvar+2 doubles. The sizes, and the alloc-failure report that follows each, stay where they are. This is a rename and nothing more, so I have to be careful that no stray kNameD… reference survives. The compiler will catch one, because the old identifiers will no longer exist.

For testing, a clean build of the file against the renamed headers is the first requirement. Existing tests should then pass unchanged. They should check that a bad argument to each routine is reported under that routine's own name. Examples are ng below 2, tdx below m, and an invalid equal or priors enum. Such tests show that no wrapper picked up a neighbour's name by mistake. For g03dbc, an invalid mode and each of the three sample-point constraints should keep producing the same error codes and messages. A normal successful call to each routine should still end with a success report naming it.

Nothing in the numerical work changes. The worker calls, the char codes passed to them, and the output arrays are left exactly as they are.